The navigation tree, the print dialog and the printed report each decide separately which analysis results are available, and they disagree. A result whose calculation is not done, or that was made for other counts than the project has now (carriages, web panel rows), can still look available or be offered for printing, even though the next save would not write it. Tree, print dialog and report should all offer exactly what would be saved. After Open, what they offer should match what the next save writes.

Right now `PrintableItems` lives in the report code. It builds the per-item array from `OutputStatus`, `CalcDone`, the section and web input and output statuses, and `SectStructStatus`. `PrintDialogModel::setPrintEnabled` repeats almost the same rules with its own `out` and `done` lambdas. The tree reads the raw statuses with neither. So there are three readings of availability, and none of them asks whether the result still fits the project's current counts. That is why a stale result shows as ready.

I want one definition of availability, kept beside the result-file code, because "available" should mean "the writer would save it". I'll move `PrintableItems` out of the report file into that shared place. `MakePrintDoc` keeps calling it and just needs the header. The print dialog will take the array once and drive every rule from `ok(item)`. The tree will use the same source. I won't patch the count check into each of the three callers: they would drift apart again. The dialog's quirks stay as they are. The stress-detail boxes are never enabled, and their flags are cleared only when the item is unavailable. The location boxes follow their chapter. The force-max sub-boxes follow `ItemTabForceMax`.

The tests need to cover these cases. With nothing in `CalcDone`, the result nodes other than the model figure show as not available even when their statuses say 1. Once the stages are done, they show as 1. One more carriage makes every launching result and everything built on it unavailable, while the model figure still shows, since it draws from the input. A different web panel row count affects only the web results. On the reader side, an old version 2 file that has only the step block, with no block-2 overturning table, now reads back as nothing offered, and `CalcDone[0]` stays 0. A round trip of open, save and reopen should give the same tree pictures each time.